Game state is still set and compared with bare integers. The grade is 1, 2 or 3 for learn, practice and examination, and the mode and instrument are plain numbers too. This makes the code hard to read and easy to get wrong. Wherever these values are used, including the demo and test code, the named values on Spiel should be used instead.

In this file, `practice(int spielMode)` sets `Spiel::AktGrade = 2`, and `learnAndSee` overrides it with `Spiel::AktGrade = 1`. Readers have to remember that 2 means practice and 1 means learn-and-see. The menu code, the key field (`TastenFeldTyp`) and the note tests are moving over to `Spiel::Ueben`, `Spiel::Lernen` and `Spiel::Pruefung`, and to names for SpielMode and AktivInstrument. If this file kept its bare literals, it would be the odd one out, and it would silently drift if the values ever changed. So I'm replacing the two grade literals here with `Spiel::Ueben` and `Spiel::Lernen`. Nothing else changes.

`practice` still takes `spielMode` as an int, and `learnAndSee` still passes `practice(2)`. Converting that mode argument to `Spiel::LaufendeNoten` is a separate cleanup. I'll check that the int assignment still compiles once the constants exist. This change should not alter behaviour. The existing note tests, which now use the named grades, should keep passing, with learn-and-see still showing no rest in the other staff.